Posting an edited record should write only the columns whose values changed, and nothing at all when none changed. Setting a field to the value it already has, whether that is Null again, the same text or the same number, should not count as a change. This must also hold for rows appended after a dataset is closed and opened again. Today a post can issue an UPDATE for a field that was Null and is cleared again. That is wasted work, and it fires update triggers on the table when nothing happened. It should be fixed and covered by a test.

A Cell is a tag plus a 64-bit slot, and its equality compares both. Post probably decides whether a column changed by comparing the row's old cell with the edited one. That works only if every Null cell carries the same slot. The row store is taking on reuse of the small first blocks and the first pool chunk when it is read again, after a reopen or when a detail follows its master. In that case a new row sets only its tags, so an empty cell in an appended row keeps whatever slot value the earlier reading left there. Clearing that field again yields a Null whose slot differs from the stale one. The old equality reports a change, and Post writes the column.

I fix this in Cell::operator==: two cells with equal tags are equal when the tag is ctNull, whatever their slots hold. A Null's slot carries no meaning, so the comparison should ignore it. One alternative is to zero the slots when a row is added. That brings back the memory writes the reuse is meant to avoid, and the bench targets for appending rows are tight. Another is to normalise the slot in Clear. That fixes only one writer, and every other way a Null cell is made would need the same care. Putting the rule in equality covers every place cells are compared.

Edge cases: the Null rule applies only when both tags are ctNull. A Null compared with a number still differs because the tags differ. Non-Null cells still compare by slot, so integers, reals, money and text or blob references behave as before. Text that is equal but stored in a different place could still compare unequal by reference. I do not change that, but the test checks that writing the same name again produces no write, so I will find out if it does.

For the test, a trigger after update on the table increments a counter in a second table, so each UPDATE statement is visible. I insert three rows and read them, close, delete the rows, and reopen to an empty result, so the store reuses memory that held real values. Then I append three rows that set only the name. On each record I run a sequence of edits and post after each one. Clearing the empty number and the empty money amount again, and setting the same name again, must cause no write. Giving a number, emptying it, and setting a new name must each cause exactly one write. Setting the same number again must cause none.

At the end, all three rows should have the new name, with number and amount both Null. This confirms that the writes that did happen stored the right values. The test needs functional for the table of steps.